The class table in this test source, kClasses, is wrapped by hand, and that wrapping does not match what the project's formatter produces. A formatting check, or running the formatter, would rewrap it every time. The table should be laid out the way the formatter wants, with no change in meaning, so that formatting stays clean across the tree.

The kClasses array lists seven class IDs, from ZUEUID_CLASS_SENSOR_SIMULATOR to ZUEUID_CLASS_TUNINGSERVER. Its continuation lines break at arbitrary points: one line carries only two entries and the last carries two more. Other sources in the tree are being brought to the formatter's output at the same time. Examples are the Tunvex constructor and one-line accessors collapsed onto single lines, long initializer lists split one entry per line, and array entries aligned into columns. This table is one more spot where the file disagrees with the formatter.

I only rewrap the array into the column-aligned form the formatter gives, three entries per line and the seventh alone on the last. The entries and their order stay the same, so Factory and any loop over kClasses behave exactly as before. I leave kPluginClasses and kPluginNames alone because they already fit. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatting check reports nothing for this file.